The change report treats a failed lookup as a change. A domain that was filed and then gets an HTTP error is listed with "failed", even though nothing is known about its filing. A page with no details section, which the site serves for a name it cannot read or when it blocks us, is probably read as an answer too. A failure should stay a failure: an error line, a count in the summary and the exit status, never a change. A no-details page should say nothing either way. A quiet scheduled run should print nothing when nothing changed.

Today, when history is on and changes are reported, a domain with a stored answer whose new lookup fails is given a change kind of its own. The CLI tests expect the line "d.example, its old number, failed" in the changes output. That holds whether the first lookup fails or only the confirming second lookup does. The history store already refuses to keep or serve a failure. So the failure never becomes the latest answer, but it is still reported as a difference from it. That is inconsistent. A 404 or a refused connection tells us about the site, not about the filing, and a scheduled run that mails its changes would then mail every brief outage as a change.

I want a failure to produce no change. The outcome keeps its failed status. The error line ("corvand-cli: a.example: HTTP 404") and the failure count in the summary stay. The exit status stays 1, and it still wins over a real change elsewhere in the same run, which would otherwise exit with 4. The change report then lists only real changes, so the header count is 1 when b.example goes from not-filed to a number beside a.example failing, and "failed-now" must not appear anywhere. I could keep the change kind and just hide it from the report. But then the change count, exit status and report would disagree, so it is simpler to never classify a failure as a change.

Pages without a details section need the same treatment. The site answers names it cannot parse with a plain page, and a block page looks much the same. Probably these were being read like an empty filing, which would look like "filed to not-filed" and trigger a confirming lookup. With a lookup status for no details, the run history can treat it like a failure: not kept, not served from the cache, no change, and no second request. The filed-then-no-details test pins this down with one request and exit 0. Since it is not a failure, it should not fail the run. The reverse order matters too: no details first, then a filing, is a first answer, not a "newly filed" change, because nothing was stored.

Quiet mode needs to stay useful for a scheduled run. With --quiet and nothing changed, standard error must be completely empty. Without it, the "changes since the previous answers: none" line still appears. When something did change, quiet still prints exactly the header and the change line, and the exit status is 4. With the changes format and an unchanged answer, output is empty and the exit status is 0. Elsewhere I expect --quiet to drop progress, per-failure lines and the summary while keeping every warning and error once. That needs checking against the output code.

In the CLI tests I rewrite the two failure rows of the change table to expect an empty report with exit 1. I add two no-details rows with a page that has no details section. I add one test combining a failing domain and a newly filed one, checking stdout, the error line, the report and the summary. I add a table-driven quiet test run in order against one list, since each run's answer becomes the next run's baseline.

Beyond the CLI, the run history tests should cover both failed and no-details outcomes, as first word and as confirming word, with and without change reporting. Each should leave the stored filing as the latest answer and report no previous answer.